When someone answers a terminal prompt by pasting or typing ahead quickly, for example the address and the port together, or an answer followed by the first lines of the chat, everything after the first finished line is lost. The prompt keeps only the first line, and the rest of those keys never reach the next prompt or the chat. Type-ahead should carry forward. Each prompt should take one line, and whatever follows should go, in order, to the next prompt or to the chat as if it had been typed there. The chat should send any complete lines that arrive that way.

Today ask_at_terminal runs the line editor until it has a line or input ends. It reads keys in blocks of up to 4096 bytes and feeds each block to console_keys. A single read can hold "a\rb\r". editor_keys then goes through the whole of `pending`, so it finishes several lines and consumes the rest. The header even says the answer is "the first, when a paste brought several". The other lines are thrown away when ask_at_terminal returns. chat_at_terminal starts with a fresh editor and has no view of them.

I'll give LineEditor a one_line mode. In editor_keys, the loop stops once a line has been produced, so later keys stay unread in `pending`. That is simpler than letting the editor finish every line and then rebuilding the leftover text from out.lines. Key sequences split across reads, the paste markers and the CR state stay the editor's job. Before console_edit_end, ask_at_terminal saves editor.text plus editor.pending into a namespace-level typed_ahead string. The next prompt, or the chat, swaps that string out and feeds it through console_keys before reading the terminal. Swapping first empties the buffer, so nothing is replayed twice. If a prompt ends without a line, its partial text is still kept, which seems right for keys the user actually typed.

In the chat, lines that came out of the replayed keys have to be sent before the read loop starts. If send_lines fails on them, the loop must not run at all. So the loop condition now checks a `going` flag instead of breaking, and the terminal teardown still runs afterwards. The chat editor does not set one_line, so every replayed line goes out. A test in the LineEditor table should check that a prompt given "a\rb\r" returns only "a", keeps the text empty, and leaves "b\r" in pending.